The QCustomPlot benchmarks (the SensePlot chart and the I2T redraw) draw with antialiasing on for every element, while the Qt Charts views they are compared against draw lines without it. That makes the comparison unfair. The QCustomPlot side should render lines the same way, so the timings measure comparable work.

Right now SensePlot's constructor and both plots in BM_I2TRedraw_QCustomPlot call setAntialiasedElements(QCP::aeAll). That forces antialiasing on every element: graphs, axes, grid, legend. The accompanying comment calls this "tuned as far as it goes", but the tuning really lives in the phFastPolylines and phCacheLabels plotting hints. Antialiased polylines cost a lot more to rasterise. Since the Qt Charts counterparts draw their series without antialiasing, QCustomPlot is paying for quality the other side never renders, and the benchmark is skewed.

I'll switch both places to setNotAntialiasedElements(QCP::aeAll) and keep the plotting hints as they are. I'm not listing individual elements, because aeAll is the simplest statement of "match the other side". As I understand it, QCustomPlot still antialiases text outside the element flags, which matches the Qt Charts look. I need to confirm that the Qt Charts benchmarks really leave their views without antialiasing, and rewrite the SensePlot comment to explain the choice. A check worth having is that the element flags exclude aePlottables after construction.